The loop that reads a file descriptor to the end, retrying when a read is interrupted, is written out three times: twice in the hive code (reading the hive file and reading the seed) and once in the locked-file helper. The copies have already drifted in small ways, such as whether they cap the size and whether they log. I want one shared read routine in the common kit. Each caller should behave exactly as it does today.

Hive::readFile and Hive::installSeed each keep a 64 KiB buffer. They loop on ::read, continue on EINTR, fail on other errors, and append until end of file. Both fail once data grows past kMaxHiveFile. readAll has the same loop without a cap. I'll put one routine next to writeFully: it takes a limit and returns false on a read error or once the output holds more than that limit. readAll passes std::string::npos, so `out.size() > limit` can never be true there and its result is the same as before. It also still clears text first. installSeed maps directly onto the shared routine.

readFile is the subtle one. Today it logs "Unable to open hive file" on a read error but returns false silently when the file is too large. A boolean result can't say which of the two happened, so I'll look at the size afterwards. The routine stops as soon as the size goes over the limit, and a read error returns before anything past the limit is appended. So "data.size() <= kMaxHiveFile" means it was a read error, and I log only then. A separate status type would be more explicit, but that seems heavy for one caller. The header needs <string>.

While I'm here, the hive tests each define their own randomBytes with a different fixed seed. I'll move it into the shared test helpers with the seed as a parameter, so existing cases keep the same bytes. The hive test's hiveName also probably belongs with the shared helpers, lower-cased at the call site. Tests should check that an oversized hive is refused without a log entry, and that damaged and seeded hives behave as before.